The time limit on `pvesm alloc` is effectively counted in whole seconds, so a call can be cut short well before the configured limit has passed. The tests work around this by padding the limit: they use 2 or 3 seconds, with comments saying that this only guarantees the fake one or two. I want the configured limit honoured in full, so that a limit of N seconds never kills the command sooner. The tests should then use a 1-second limit with no padding, and the timeout error should report that limit.

Today the timeout tests set `alloc_time_limit_seconds` to 2 in the pvesm test and to 3 in the restore-failure test. The comments next to them explain that the limit is counted in whole seconds, so 2 gives the fake at least one and 3 gives it at least 2. In other words, the real time before the kill can be up to almost a second shorter than the number the user configured. The expected errors then read "timed out after 2 s" or "after 3 s", because the message echoes the configured value. The cause is probably that the deadline is measured on a whole-second clock. If the clock ticks just after the start, the check sees a second pass when only a moment has.

I would rather fix how the elapsed time is measured than keep padding the tests. Padding hides the fact that a user's limit gets shortened. It also makes each timeout test slower than it needs to be. So the deadline should be taken from a clock finer than a second, and the command killed only once the full limit has passed. The message keeps naming the configured limit.

With that in place, the tests drop the padding. The pvesm test sets the limit to 1, and so does the restore-failure test. Both expect "timed out after 1 s". They should still pin down the points that matter. The fake prints that it created the volume and then sleeps 30 seconds, and that creation must be seen within the one second. `alloc()` and `allocate_volume` return -1. The created volume ends up in the list, and the logical volume still exists on the host. In the second case, the WARN lines still name volumes that may have been created. These checks are the real proof that a 1-second limit now gives the command a full second.